Today a `--port` USB selector must name a serial number or a vendor:product pair. There is no way to say "take whichever USB adapter is plugged in". I want `usb:any`, accepted in any case and echoed back as "usb:any", so that users with one adapter need not look up its IDs.

Right now `ParseUsbSelector` checks the `usb:` prefix case-insensitively. It then splits the rest at colons and accepts a lone serial, VVVV:PPPP, or VVVV:PPPP:SERIAL. An empty `UsbSelector`, with every field blank, would presumably match any adapter, because `Matches` probably only compares the fields that are set. But no text produces it. `Text()` for such a selector would also print just "usb:", which reads badly. So I check for "any" right after the prefix, compare it lower-cased, and return a default `UsbSelector`. I do this before `SplitAtColons`, so a serial literally called "any" is read as the keyword. That is acceptable.

In `Text()`, I return "usb:any" when both `VendorId` and `SerialNumber` are empty. ProductId goes with VendorId, so checking those two is enough. The error message in upload option parsing has to list usb:any among the forms. That lives elsewhere, and its test expectation changes too. The tests should pin down that "USB:Any" parses to an empty selector, that its text is "usb:any", and that it matches a bench adapter.